Random::drawNumber can misbehave at the edges. A fraction so close to 1 that next() * n rounds up to n, or a source value outside [0, 1), gets converted to int before any clamping. That conversion can be undefined. The result must always be a whole number from 1 to n, whatever next() returns.

Today drawNumber computes next() * n + 1, converts it to int straight away, and only then clamps the int into 1..n. The clamp comes after the conversion, so it does not help when the conversion itself is undefined. That happens when next() is huge, infinite or NaN, because the double does not fit in an int. The fix is to keep the value as a double, take std::floor(next() * n) + 1, and clamp while still in double. A test of !(x >= 1) sends NaN and anything below 1 to 1. Anything at or above n returns n. Only a value from 1 up to but below n is cast. That needs <cmath>.

For n below 1 the low branch returns n itself, and x >= n also returns n. Tests should stub next() and check 0.0, a value just under 1, 1.0, a negative value, NaN, infinity, and n of 1.